The load-profile picture dialog copes badly when nothing usable is stored. Only the Tagesverlauf picture says "keine Viertelstunden gespeichert" when there are no quarter-hours. Jahresbild and Grundlast have no such handling and go straight to drawing from stored days, even when there are none. This also happens when the only data is feed-in (Einspeisung). Every picture should open cleanly in that case, say in words that nothing is stored, and let the user move around without errors.

The printed Tagesverlauf also needs checking. The Jahresbild legend should sit more compactly so its "0 kWh" label stays close to the scale.

Right now `LastgangPictureWidget::Draw` checks `m_data.days.empty()` only inside the `Tagesverlauf` case of the switch on `m_kind`. There it sets the isotropic mapping and a transparent background, then writes a hard-coded "Tagesverlauf: keine Viertelstunden gespeichert". Before the empty check the case declares a `DayCurve`, and after it the case indexes `m_data.days` by `m_dayIndex`. The other kinds get no such check. Jahresbild and Grundlast therefore go on to their drawing code even with an empty day list, which probably means indexing or scanning nothing, or drawing an empty frame that tells the user nothing.

The empty case has nothing to do with the picture kind, so I want the check moved ahead of the switch and shared by all kinds. For the text, a per-kind hard-coded string is the obvious choice, but the widget already has `Description()`, which is probably what the dialog exposes as its spoken text. Printing `Description()` keeps what is drawn and what is heard from drifting apart. I still need to confirm that `Description()` gives "Tagesverlauf: …", "Jahresbild: …" and "Grundlast: keine Viertelstunden gespeichert" when there are no days. The old branch set no font and no text alignment, so it inherited whatever state the canvas had. I'll select a bold Arial explicitly and set top-left alignment, so the message looks the same on screen and in print.

One edge case is data that holds only feed-in. A row registered as `LoadRegister::Einspeisung` probably does not end up in `m_data.days`, because the pictures show Bezug. That input should therefore land in the same empty path. The test makes sure of it instead of assuming it. Key navigation is another edge case. Pressing Left with no days must leave `dayIndex()` at 0 and must not step into negative territory.

The Jahresbild legend moves on its own account. `kLegendLeft` goes from 400 to 300 and `kLegendStep` from 50 to 40, so the colour steps take less width. The "0 kWh" label moves from `kLegendLeft - 180` to `kLegendLeft - 90`, which puts it right before the first swatch instead of far to the left. `kMissingLegendLeft` stays at 1650. I still need to look at whether the narrower steps leave room before that missing-days legend, and whether the top value label still fits.

For tests, I'll turn the print test into a table over picture kinds. Each case prints to its own PDF under the test home, numbered so that files don't collide. It must produce one page and contain the expected lines. Jahresbild keeps its current lines. Tagesverlauf adds the title "Lastgang: Tagesverlauf 30.10.2023", the sum/peak line and "Viertelstunden in kWh", so the printed day view gets pinned too. The responder lambda captures `pdf` by reference, and `pdf` is re-declared on each iteration. That is fine, because `Open` runs synchronously inside the loop body.

A new test runs each of the three kinds against both an empty `Lastgang` and a feed-in-only one. It checks that the heard description matches the exact message and that Key_Left keeps the day index at 0. It then draws into a `platform::RecordingCanvas` and checks that the same message appears as drawn text. Together those checks cover the missing handling for Jahresbild and Grundlast, the feed-in case, and the agreement between spoken and drawn text.